The single-picture maker has no tested core logic for several calculations. It needs to know how large a photo appears in its source view, what size a percentage gives, and which rectangle a stored icon row selects when that row has no rectangle. The window should rely on these pure, tested calculations instead of working them out itself.

The pictures header already has pure helpers like iconGeometry and roundEven, which rounds half to even for every rounding the picture maker does. The source view scaling, the percentage sizes and the fallback for a stored rectangle are still missing from it. I'm adding four small functions here so the window code stays thin and the arithmetic can be unit-tested. The view scale is the larger of the width and height quotients against the 473 x 314 view. It is clamped to 1, so a small photo is never blown up. Sizes go through roundEven, the same as every other rounding here, and not through qRound.

A stored row with a width or height of 0 or less was written without a rectangle, so it selects the whole source. Tests should cover the case where only one dimension is zero. They should also pin exact halves, e.g. 50% of 5 x 3 giving 2 x 2. The row loaders and the per-run remembered rectangles in the icon-rows code come along with this.